The results/history window has no way to put the learning record on paper or into a file. Users want to print the history (or save it as a PDF) from the app. For this, the main window needs a real printer backend when the application runs for real.

Today run() builds each platform service on the stack: the message box, file dialog, colour and font dialogs, help viewer, random source, wave player and settings backend. It hands them to TFrmMain as one brace-initialised bundle, with the application path, the command-line arguments and the SqlLearningRecord. Printing the history probably goes through a printer abstraction that the window takes in that bundle. So the production entry point has to construct the Qt-backed printer and pass it in. Tests then supply a fake, and the window never talks to Qt's print system directly. That matches how every other service is already injected. It is better than having the results window create a QPrinter itself, which would make the PDF output untestable.

The printer is declared before the record and the window. Since it is passed by reference, it must outlive the window, and stack order handles that. It goes last in the bundle because the constructor's field order probably expects it there, so the struct definition still needs a look. A test should pin that printing from the history window yields a PDF whose text contains the rows and figures the table shows.